When the command-line tool is given a quote file that is malformed or out of range, for example a position with a zero or negative quantity, a position with an unknown field, or an absurdly long company name, it should refuse cleanly. It should exit with status 3 and print an error that starts with the file's path and names the offending field (such as positions[1].quantity or header.company). It must not write the PDF, must not create the quote register, and must leave the input file byte-for-byte untouched. Users need to know which file and which field to fix, and a bad input must not leave partial output behind.

The command-line tests already cover the help text and the quote options. Nothing yet shows how a run with `--pdf` behaves on an invalid quote file. I want that contract stated as a test: a bad file is rejected by name and nothing gets written. Whether the present loader reports the field path, uses status 3, and avoids touching the register before it validates still needs a look in the loader and the main flow. Those paths probably need adjusting so that validation finishes completely before any output is opened.

For the inputs, I start from a known-good serialization (`writeQuote(kesslerQuote())`) and corrupt only the first occurrence of a pattern, so each case differs from a valid file in exactly one place. The cases are a quantity of zero, a negative quantity, an unexpected "colour" key next to the quantity, and a company name padded with ten thousand characters. These cover range checks, unknown-key rejection and length limits. The two quantity cases expect the same field path, and the other two each expect a different one. Position numbering appears to be 1-based in messages ("positions[1]"), and the loader must produce it that way.

For each case, the test reads the file's bytes before the run. It then invokes the tool with `--dir` and `--pdf`, and checks four things. The exit status is 3. The stderr starts with the file path plus ": " and contains the field name. Neither the PDF nor `quoteRegister()` exists afterwards. The file's bytes are unchanged, which guards against any normalizing rewrite on load. The same file and PDF paths are reused across cases, so a leftover from one case would make a later one fail, which suits this test.